The new `diagram check` and `diagram asml` commands take `--project` and `--function`. They need to resolve a TLM function by its name, or by its number from 1, exactly as the template ASF command already does. Two copies of that matching logic would drift apart, so the rule should live in one place.

Today TemplateCommands::RunAsf resolves its function argument inline. It trims the argument text and clamps functions.count to kMaxFunctions. It looks for a function whose functionName matches, then falls back to a string of one or two digits that falls within 1..count. If neither matches, it throws a UsageError naming the function. The diagram commands need the same behaviour. I'll move this into a shared helper, FunctionNumber, in the CLI support code and declare it in the header, which then needs TlmFunction.h. The support source also needs <algorithm> for std::clamp and std::all_of.

The helper returns as soon as a name matches, so it no longer needs the number==0 sentinel. The check order stays the same: a name wins over a number. Because of that, a function actually named "2" still takes precedence over slot 2. The size check now runs before the all-digits check. That makes no difference to the result, and it keeps std::stoi on short digit strings, so it cannot overflow.

Tests should cover:
- a name match,
- a numeric fallback,
- a name that looks like a number,
- "0" and a number past count,
- the empty argument, with the same error text as before.